The test host only keeps the text of each run message, so tests cannot tell why a run failed. Examples are a missing source versus a directory, or a full disk versus a file-size limit. Tests need to see each message's kind and underlying error so they can check that the reported cause is correct.

Right now RecordingHost records progress lines, row reads and position events under m_mutex. Window messages reach LineHost::showWindowMessage, which probably turns each message into the text that messages() returns. The engine now attaches an error_code to messages like ReadSource, WriteTarget and CreateTarget, and there are new kinds such as TargetIsSource. A string comparison can't check any of that. So I'll override showWindowMessage to keep a copy of the whole RunMessage in a new m_runMessages vector, and add a runMessages() accessor that returns a snapshot.

The engine calls the host from its worker thread, so I'll push under the same mutex the other accessors use. I'll release the lock before forwarding to LineHost, because that path probably records text through record(), which takes the mutex itself. Forwarding keeps messages() and the events order unchanged for existing tests. Tests should then pin down the exact error sequence: no_such_file_or_directory, is_a_directory, NotRegularFile for the fifo, socket and /dev/null, and filename_too_long. They should also check that a file-size-limit write failure carries file_too_large.